Several sources in the helper-installer and daemon-manager code, and their tests, are not laid out the way the project's formatter would write them. A reformat over them would churn lines and clutter real reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, two calls are wrapped by hand in a style the formatter would not produce. One is the `::open` call in `openTrustedFolder` that builds the `plat::UniqueFd` for the root directory. The other is `plat::CodeSignature::verifyAndOpen` in `HelperInstaller::install`. The formatter packs arguments up to the column limit and breaks after the opening parenthesis when the first argument does not fit. So the `open` call moves onto its own continuation line, and `maker.trust` joins the requirement line, leaving only `&status` to wrap.

I am only moving whitespace and line breaks. The tokens stay identical, so the same call, arguments, flags and error paths remain. The related files are probably best handled in the same pass: the `DaemonManager` constructor declaration, the suffix check in `ownBundleContents`, `HelperInstallerProcess::install`, and the test case tables. No new test is needed. The existing installer and daemon-manager tests should still pass unchanged, and that is enough proof the reformat altered nothing.